Part of StitchPack::createPES does not follow the project's formatting style. The textToCodes call wraps in an odd place, a while loop has its body on the same line, and a short createPES call is split over two lines. I want it reformatted to match the formatter's output so future diffs stay clean, with no change in behaviour.

The text overload of StitchPack::createPES turns the text into codes with textToCodes, passing a hasGlyph lambda and a truncated flag. It then skips leading codes that are not usable and builds the first PES from the first usable code, or from 0 if there is none. The logic is fine, but the layout drifts from what the formatter would produce. The textToCodes assignment breaks after the equals sign and not after the open paren. The while loop keeps ++first on the same line. The createPES call is wrapped even though it fits within the column limit the formatter probably uses.

I'm only reflowing these statements, so each statement stays the same token for token: same conditions, same ternary, same truncation warning. No test should change. A build plus the existing tests, with output matching before and after, is enough. Running the formatter over the file is the better check than hand-editing, and other files may get the same treatment.